When a client offers a cached session and the server instead runs a full handshake whose certificate the owner refuses, that cached session is still offered on the next hello to the same host and port. After such a refusal, the next connection should offer no session.

In VerifyPeerCertificate, when the owner refuses the peer (status ok but accept zero), the engine records peerAcceptedByOwner, sends a fatal certificate_unknown alert, and aborts. The cached session is left alone. So a later StartHandshake for the same host and port still offers its id. The server already declined to resume it, and what it now presents does not pass. I want the refusal to drop that entry, but only on the client side and only when the entry's host and port match remoteHost and remotePort. An entry for some other key has nothing to do with this failure. I add a Forget on SessionCacheEntry that clears the id and the secret. That is a smaller step than changing what ResumableWith tests or adding a separate flag.

The forget has to run before SendAlert, because a failed send returns early and would skip it. The test offers a session to a second server that has no record of it, refuses that server's certificate, and expects the pump to return 280. It then copies the second engine's cache into a fresh engine and connects to the first server, which would still resume the session. It checks that the session-id length byte at offset 43 is zero, that the engine is not resumed, and that a certificate check ran.